When a parameter file is refused on opening, for example because it is for another product, is damaged, nests too deeply, or has a field value out of range, the message is always in English, even when the desktop runs in another language. Refusals should come in the language in use, with set, field and values placed where that language's sentences need them. Scripted paths keep English.

ReadParameterFile takes only the text, the product and the layouts, so it has no way to reach the language file, and its errors come out in fixed English. I am giving it a TextSource, the same interface the rest of the program already uses, so the messages can be looked up under the "ParameterFiles" section with %1/%2/%3 placeholders. That way a translation can reorder the set, field and values, rather than my concatenating translated fragments. ParameterFiles::OpenFile passes s_.texts. Anything with no language at all, like this fuzz harness, gets a NoTexts source whose LangText always returns empty, so AddedText falls back to the built-in English. The harness keeps one static NoTexts and uses it for both the first read and the round-trip read of WriteParameterFile's output. Its invariants stay the same: either a snapshot or an error is set, record sizes match the layouts, and the round trip keeps the set count.

The unit test fixture needs a FakeTexts member passed through Read. A new test should set translated patterns for Field Problem, Out Of Range, Other Product, Damaged File and Nests Too Deeply. It should then check that the pieces nest correctly, for instance an out-of-range taps value inside a field-problem sentence, and a too-deep file inside a damaged-file sentence.